The image-list converter fails or skips things without saying why. An image it can't load gets a fixed "pixel data is cut short" reason, whatever the real fault was. When encoding hits a limit, the message doesn't name the image. The list reader quietly drops entries past the maximum and quietly splits over-long lines. A list that names no image ends the run with no output and no word. Nothing stops the output file from being one of the inputs. Every failure or omission should be reported with the file and line involved and with what to do about it.

At present `EncodeImage` calls `LoadToolSlot`. When that returns no pixels, it always says the pixel data is cut short, even when something else is wrong. The loader itself already ends the run for an unopenable file or a bad header, with the shared "Can't load" text. The ship converter and the TGA loader now build their load failures from the same diagnosis text, `CantLoadImageText`. I'll use it here too, so that all three tools give the same reason and remedy for the same file. A hand-written message per tool would drift apart again.

The encoder's limit errors come from deep inside `EncodeFrame`, which knows nothing about which list entry it is working on. I don't want to thread a path through the encoder. Instead I'll put a `FatalContext` in scope around anchoring and encoding. It carries an `ArtInProgress` holding the label "image <path>", the frame rules and the bounds, and `ExplainEncoderLimitOf` turns a bare limit failure into a message that names the image. The context should stay alive only for the span where that explanation is true. So it goes after the bounds check and after the "all black" fatal, which already name the path themselves.

`ReadImageList` needs the line number and whether `ReadListLine` split a long line. The `ListLinePlace` form of that reader gives both, as the family reader now uses it. A split piece gets a warning that names the list and line, since its tail will be read as an image name of its own. Entries past `kMaxImageListEntries` still don't enter the list, but each one now gets a warning that names it and states the limit. I keep the loop going rather than stopping at the limit, so that every dropped line is reported. An empty list still returns without writing anything, but it now warns first.

On the output side, `OpenOutputFile` derives its name from the list path and the entry count, so it could land on a file the run reads. Before opening it on the first image, I'll set up a `RunInputGuard` over every list entry plus the list file itself. I build the guard at the point where the output is opened. By then the first image has already loaded, so a bad list is still reported first. I'll need to check how long the guard has to live, and whether it checks only at open time. As written it goes out of scope after the `if` block. Building its input vector from `list->entries` relies on those entries being terminated C strings, which `MakeEntry` probably ensures.

Tests should cover the following. A truncated image and a bad header each give the shared "Can't load" text. An oversized frame's error names "image <path>". A list with more than the maximum warns once per extra line, with the right line number. A 300-character line warns about the split. An empty list warns and writes nothing. A list whose derived output name equals one of its images or the list itself is refused before anything is written.